When a study changes in a way that keeps its year, for instance only its comment is edited, the year view's cursor should stay on the day the user was on. The test covers only a new start date, which moves the year and the cursor. The case that should keep the cursor in place needs coverage too.

The test followsTheStudy builds a study, opens a YearView on it and reads a new file with a different start date. It then expects the whole year to shift and the cursor to go to the new year's first day. It never checks the opposite case. A view that snaps back to the first day on every UpdateAllViews would pass, even though that would lose the user's place after a harmless edit such as a comment.

So before the start-date part, I move the cursor to a date inside the year with MoveCursorTo (6 February 2027), set bio->comment, call doc->UpdateAllViews(), and compare CursorDate() to that same day. Then the existing start-date check runs unchanged. I don't yet know whether the view currently resets the cursor on every update, so the view's update path still needs a look. I also extend the leading comment to cover both behaviours.